The file I/O layer only builds and works on POSIX, but the project needs to run on Windows too. Callers also lack a way to append log lines to a shared file without lines from several writers getting mixed. On Windows, replacing a file must still never lose the old contents when something fails partway.

Today the header declares readWholeFile, replaceFileContents, temporarySiblingName, writeAllBytes and systemErrorText. writeAllBytes takes an int file descriptor, which is a POSIX notion, so the interface cannot be implemented on Windows as it stands. I am splitting the implementation into a POSIX source and a Windows source. In the header I keep writeAllBytes behind a non-Windows guard. Under _WIN32 I declare two helpers instead: one writes a file that must not already exist and flushes it, and one moves a flushed temporary file into place. I use MoveFileExW with replace and write-through. I avoid ReplaceFileW because when it fails partway, the original name can be left with no file. The Windows rename should also refuse when the target is a directory, to match rename's behaviour.

The new appendToFile returns a bool rather than throwing, since logging callers should keep going. It relies on O_APPEND or FILE_APPEND_DATA so the system places each write at the end as a whole, and it needs string_view. Other platform spots, such as setenv, gmtime_r and sigaction, need Windows branches too. Tests should cover:
- appending to a missing file,
- replacing a file and leaving no temporary file after a failure,
- CREATE_NEW failing when the file already exists.